The WebDAV folder tests each carry their own setup: they start apache2 and a counting relay, point the starter document at the relay, and wire up a SendController, a site builder, a Publisher and an observer. Other destination tests now share a common fixture that brings up a destination "road" for them, and these tests should use it too. Each test would then stop repeating that setup, would report skips and failures the way the other destination tests do, and would run as a parameterised test on the WebDAV road with the relay still in front of the server.

Today `WebDAVFolders` derives from `StarterSiteTest` with "Site.lqxl". Its `startServer()` does a lot of wiring. It calls `useBuiltHelperTools()` and installs an open-URL handler. It starts a `testservers::WebDAVServer` and then a `CountingProxy` relay in front of that server's port. It sets the document's `XmlLocation` to WebDAV at the relay's `/site` address with a fixed username and password, and it attaches a `DocumentSiteBuilder` and a `RecordingPublishObserver` to a `Publisher`. `TearDown` clears the URL handler. All of this is nearly the same as what the other destination tests have been doing. Those tests are moving onto a shared `DestinationRoadTest` in `support/DestinationRoads.h`, which provides `webdav`, `ftp`, `reports`, `publisher`, `sender`, `why`, `publishing` and `startRoad()`.

Some of the other tests also put a relay in front of the server. This file needs the relay in the middle, because its checks read the relay's exchange log to see that each MKCOL is issued alone and that files overlap. So I'll call a relay-aware start, `startRoadThrough(relay)`, and keep `CountingProxy relay` as the one member the fixture holds for itself. That leaves the relay's ordering and concurrency checks unchanged. I could keep a private `startServer()` that partly duplicates the shared fixture. I'd rather not: the location, credentials, observer and helper-tool setup would drift apart between files. It's better for the shared fixture to own all of it.

The member renames follow from that. `server.requests()` becomes `webdav.requests()`, and `server.davRoot()` becomes `webdav.davRoot()`. The skip message used to join `server.why` and `relay.why`. It now prints the fixture's single `why`. I expect the shared start to fill that in when either the server or the relay fails, but I should check that it records the relay's reason and not only the server's.

In `publishWhole`, the full publication used `homepage()` as the generated folder. I'll switch that to `publishing.generated()` so the path comes from the shared fixture's own publishing state. The tests still call `homepage()` elsewhere, to list the built files, and that should keep working on the shared fixture. Still, I want to confirm that both name the same folder for the starter site. Otherwise `filesBelow(held)` and `withMark(built)` will disagree.

The tests change from `TEST_F` to `TEST_P`, because the shared fixture is parameterised by road. The file is then instantiated once with `LQ_ON_ROAD(WebDAVFolders, Road::WebDAV)`. These folder checks only make sense on WebDAV, since they look at MKCOL and PROPFIND requests, so the instantiation should not include FTP or SFTP. Most includes go away because the shared header brings them in. `XmlD.h` and `CountingProxy.h` stay because this file still uses them directly.

The assertions themselves don't change. The first test still expects the whole site, plus the mark, to arrive, and each folder to be made alone before anything goes into it. The second test has three expectations. An unchanged republish must issue exactly "GET /site/.lq-publication 200". After a folder is removed on the server, only the lost shelf's folders are asked for. And three PUTs follow: the mark and the two edited files. If the shared fixture writes extra things the old setup did not, such as a different location path or an extra request during start, those exact request lists will show it. That makes them the right check that the move kept the behaviour.